Our GDI+-style Graphics class has a RotateTransform on its world transform, but rotation is not something we want to support in this layer. Any angle that is not a multiple of 90 degrees goes through cos and sin, so the result is inexact, and keeping it means keeping and testing that path. We want the public surface cut back to translation and scaling, with rotation gone entirely. The tests for transform order, failed-object handling and texture tiling in world space must keep the same coverage without depending on rotation.

Today Graphics offers three world-transform operations: TranslateTransform, RotateTransform and ScaleTransform. Each one prepends its matrix to state_->world, and each returns InvalidParameter when state_ is missing. RotateTransform builds its matrix with a local Rotation helper. That helper reduces the angle modulo 360, special-cases 0, 90, 180 and 270 so that quarter turns come out exact, and falls back to std::cos and std::sin for every other angle. The MatrixOrder argument is accepted and ignored, as it is for the other operations.

I am dropping rotation from the supported surface. So I remove the declaration from the header, the method itself and the Rotation helper. Nothing else in the implementation seems to call Rotation, but I will check that before deleting it. The real work is in the tests. Three of them call RotateTransform, and each uses it to check something that has nothing to do with rotation itself. I want each one to keep checking the same property.

One option is to delete the rotated cases outright. That would weaken the tests. In the transform-order test, the rotated cases are the only proof that an operation applies before the current transform and not after it. In the texture test, the half-turn case is the only proof that the texture follows the world transform when that transform reverses direction. ScaleTransform can stand in for both. A negative or non-unit x scale combined with a translation shows the order just as clearly, and it is exact for every value.

For EachOperationAppliesBeforeThePresentOne, each case's angle becomes an x scale sx, and the call becomes ScaleTransform(sx, 1). The plain translation case uses sx = 1. The mirror case translates by (10, 5) and then scales by -1. A 4×2 rectangle at the origin then lands at x from 6 to 10, so it covers left 6, top 5, width 4, height 2. If the operations were applied the other way round, it would land somewhere else. A third case translates by (3, 2) and scales x by 2. It should cover 8×2 pixels starting at (3, 2), which shows that the scale applies to the rectangle and not to the offset.

For TilesInWorldSpaceFromACopyOfTheImage, the half turn becomes a mirror: translate by (11, 1) and scale by (-1, 1). Texel (0, 0) should then appear at pixel (11, 1), with u counting down as x increases. The y scale is now 1, so v no longer flips. The single step field becomes stepX, and the v formula drops the sign. The anti-aliased fill still reaches past the canvas, so every checked pixel is fully covered.

In FailedObjectsRefuseEveryCall, the call on a Graphics with no device becomes ScaleTransform(-1, 1). It still has to return InvalidParameter, which confirms that ScaleTransform guards against a missing state_ as well. Finally, any other callers of RotateTransform elsewhere in the project will stop compiling, so I need to search for them.